The parser's new in-place decoding of binary flat blocks and TCODs has to report failed entity creation exactly as the block-by-block path does. That means "bad <KEYWORD> label" for a taken label and "bad <KEYWORD> memory" otherwise, with running out of memory ending the read. Today that reporting is private to this file, so the parser cannot give those same messages.

Today FamilyCreate handles a failed NewEntity inline. On UDM_NO_MEMORY it calls ReportBadMemory, which ends the read. Otherwise it calls ReportBad with "label" when the status is UDM_KEY_IN_USE and "memory" for anything else. Both helpers sit in the anonymous namespace. The parser is gaining a path that decodes flat blocks straight from the binary reader, and it will create entities the same way, so it needs these same messages. Copying the three-way branch into the parser would let the two paths drift apart. Instead I pull the branch out into ReportCreateFailure and move it, together with ReportBadMemory, out of the anonymous namespace. Both get declared in the shared header with comments that state the message text. ReportBad stays private because only the new wrapper uses it.

FamilyCreate then just calls the wrapper and returns, so its behaviour does not change. A test should confirm that a duplicate label still gives "bad <KEYWORD> label" and that running out of memory still ends the read. It should also check that the in-place path gives the same messages and the same position for the same input.